When a file ends inside a string field, the string reader quietly makes up the missing bytes as zeros, as long as fewer than 16 MB are missing. It also takes memory for whatever length the prefix claims before checking that the data holds that much, and a prefix cut short by the end of the file is still read as a length. A binary template should never show or save bytes the file does not contain. A string the data cannot hold whole should be reported as running past the end, with no memory kept for it, and a garbage length should not trigger a large allocation.

Today readValue reads the width-byte prefix and ignores a short read: the missing prefix bytes stay zero, and a length is decoded from them. It then calls resizeStringBuffer for the full n. With a 4- or 8-byte prefix from a broken file, that asks for a huge buffer before anything is known about the data. After reading, if fewer than n bytes arrived and the gap is within kMaxMissingBytes, it memsets the tail to zero and returns success. Otherwise it returns -9, the no-memory code, even though the real cause is the end of the data. So a truncated file binds as if it were whole, and on save those invented zeros would be written out as file content. With rest rows now keeping every uncovered byte of the source, a field that reads past the end should probably fail, so that binding can stop there instead of claiming bytes that do not exist.

I make three refusals, all reported as kResultPastEnd from document/document.h: a prefix shorter than its width, a length the remaining data cannot hold, and a body that arrives short. In the last case I release the buffer so nothing is kept for a failed value. Running out of memory keeps its own code, kResultNoMemory, instead of the bare -9.

To avoid allocating for a garbage length, I compare n against the bytes left. I find those by seeking to the end and back to position plus width, which is just past the prefix. Seeking costs two calls, so I only do it when n exceeds kCheckedLength (64 KB). Shorter strings are read directly, and the short-read check still catches them. If the end seek gives something at or before the position, bytesLeft reports zero, so any long length is refused. I need to confirm that the position argument the host passes really is the stream offset where the value starts, or the check will be off by that difference.

Tests should cover a prefix cut short by the end of the file, a length above 64 KB that exceeds the remaining bytes (refused with no allocation), a small length that runs past the end (refused, bytes released), a string that ends exactly at the end of the file (accepted), and a zero length (still zero). The stream position after a checked read should be unchanged.